When a trapped fault happens inside a catch handler, or while a destructor runs during stack unwinding, the C++ runtime on that thread is left confused once the trap returns. It still believes a handler is open, so std::current_exception() hands back a stale exception that is never freed, or it still counts an exception as in flight in std::uncaught_exceptions(). Each such fault makes this worse. After a trapped fault, the runtime's view of exceptions should be exactly what it was when the trap was armed, and throwing and catching should keep working normally on that thread.

The trap returns to its arming point by jumping over every frame between the fault and the trap. No destructors run in those frames. That is accepted for their heap memory, but the same skipping hides a second cost. A catch block that the jump leaves never reaches its end-of-catch, so the runtime's per-thread list of caught exceptions keeps its entry and the exception object is never released. A fault inside a destructor during unwinding is similar: the count of uncaught exceptions was raised for the throw and is never lowered. The thread then carries a current exception and an uncaught count that nothing in the program owns.

My plan is for the trap to record the runtime's per-thread exception state when it is armed and put it back when it returns from a fault. Handlers opened after arming must be properly ended, so their exceptions are freed, instead of simply being forgotten. I prefer this to running the skipped catch exits, because the trap cannot know which frames had handlers. The state at arming time is the one fixed point I can compare against. This also has to respect handlers that were already open when the trap was armed. Those belong to the caller, so they must stay open with their exception still retrievable. Nested handlers and a handler entered after a rethrow need care, because the runtime counts a rethrown exception's handlers differently. An exception still in flight during unwinding can't be reached after the jump, so it stays lost. Under a leak checker I'll bracket those runs with the sanitizer helper that suspends leak reporting, so only that deliberate loss is excused.

Running the suite under sanitizers also needs adjustments elsewhere. Death tests must accept a sanitizer's own exit in place of the raw signal. The helpers that fault on purpose need the undefined-behaviour sanitizer kept off them, or it ends the process before the processor raises the fault the trap is meant to catch. The host-call test that abandons script frames also needs leak reporting suspended.

The test should cover four cases: a fault in a handler, in a nested handler, in a handler after a rethrow, and in a destructor during unwinding. Each case runs several rounds, so that any accumulation would show. After every round, the test checks that a trap text was produced, that current_exception() is null and that uncaught_exceptions() is zero. Then an exception thrown through run_trapped must still reach the caller. Finally, a fault trapped inside an enclosing catch must leave that handler's exception rethrowable, and nothing should be current once that handler ends.